Hostile list and settings files can still bring the program down, or be read when they should not. A list file under the 64 MiB size limit that is made of nothing but empty lines turns into tens of millions of rows. An ordinary large list, read while memory is short, can end the program instead of being refused. Sockets and devices such as a terminal should be turned away with a plain reason. Oversized sparse files given as settings should be refused too. Every such file should be either read or refused with a reason the user can understand, never a crash.

Today readListFile takes whatever readRegularFile returns within kMaxListFileBytes and hands it straight to parseListText, which builds one std::string per line. The byte limit guards the size of the text but not what it costs once parsed. 64 MiB of '\n' is about 67 million empty rows, and each one carries a string object, which comes to gigabytes. Nothing catches std::bad_alloc there, so the program simply ends. The same thing happens with a legitimate list near the size limit when little memory is left.

I want two separate guards. The first is a cheap count of rows before parsing, which refuses anything over kMaxListRows with "it has more than 4 million lines, more than any motor list". The second catches bad_alloc around parsing and returns "there is not enough memory to read it". I prefer counting over a tighter byte limit, because a byte limit cannot tell a file of empty lines from a dense real list. With the count known, parseListText can also reserve the vector, so a shortage shows up early and not halfway through. The write paths should get the same catch, and a failed SaveAs should leave the current file alone.

This test file has to pin all of that down, but I cannot simply exhaust memory in the test process. I will run each case in a child through test::inChild. Inside the child, limitMemory reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus a fixed extra amount. The three cases are 64 MiB of newlines with 512 MiB to spare, which is refused for its line count, and an ordinary list of 2,300,000 rows of about 29 bytes each. That list is read with 512 MiB to spare and refused for memory with 160 MiB. The ordinary list should come in just under the size limit, so it exercises the memory path and not the size check. The newline file is exactly kMaxListFileBytes long, so the byte check must let that size through for the row reason to appear. AddressSanitizer reserves its shadow memory up front and an address-space limit would break it, so the test skips under __SANITIZE_ADDRESS__.

For the hostile-name table, I am adding a socket made with bind on an AF_UNIX address. Both readers should report "it is a socket, not a file". I am also adding a symlink to /dev/tty, which should be refused as a device, like the existing /dev/zero case. A terminal may have nobody to read from, so the refusal has to come from the file's type and not from trying to read it. makeSocket copies the path into sun_path with room left for the terminator. It expects bind to succeed, which relies on the temp folder path being short enough.

The settings reader now reads only a window of kSettingsReadBytes. The sparse gigabyte and hundred-megabyte files used to expect an empty settings reason. Their first line is "TanII" and the rest is zeros with no line end, so six lines never fit inside 64 KiB. They should now be refused with "its first 6 lines take more than 64 KiB". The settings parse cases move to loading through loadSettings from a real file, so their boundary cases, sixth line just inside and just beyond the window, are checked along the same path.

One thing to keep an eye on is that the ordinary text is built in the parent and captured by reference, so the child inherits it already mapped. The measured baseline therefore includes it, and the extra budget covers only the reader's own allocations. That matches the "beyond what the reader has" comment on the case table.